Every save or open routine that asks for a file name takes its own file-choosing callback. These include message saves, CSV export, configuration save, workbook export and opening a message file. Callers have to thread that callback through contexts and parameters, and the file-choice description lives under config even though it is a dialogue concern. Asking for a file should work like the other operator interactions: through the operator the routines already receive. It should also be recordable in tests, including which kind of dialog (open or save) was shown.

Today SaveMessageCsv, SaveMessageView, ChooseMessageFile and SaveConfiguration take a choose callback just before the operator argument. WorkbookExport carries one as its third member, and MessageFormContext holds a chooseFile that MessageForm::Save and SaveCsv pass down. So the file dialog bypasses the operator abstraction that messages, boxes and yes/no answers already go through. Every caller has to wire an extra function object. Tests end up building it twice: once into a context, once as an argument. I'll move FileChoice into dialogue and make choosing a file an operator request. The routines then drop the parameter and ask op_ instead. The alternative the code suggests, keeping chooseFile on each context struct, leaves the same plumbing scattered per feature. The operator already reaches every one of these routines.

RecordingOperator gets a settable chooseFile and records dialogs by kind. That lets a test assert that ChooseMessageFile opens exactly one Open dialog. In this CSV test, and in the message, configuration, Qt form and workbook tests, the lambda moves from the call onto op_.chooseFile before the call. Assertions stay as they are: the proposed name zor_06_005_261209.csv and pattern *.csv, and the error message when a file sits where the folder goes. The cancel case needs care. The replacement test's chooser returns nullopt on the second ask, and SaveMessageView should still stop after two asks. I should also check that every production operator implements the new request.